Reading a large binkd text log is slower than it should be. Every line scans the whole fixed table of open sessions looking for its process, and it pays for other per-line work too. Session lookup should cost only as much as the number of sessions actually open. The records produced must stay the same.

Right now findSession walks all of sessions_ on every line and checks a `used` flag on each slot. newSession picks a free or the oldest slot with a min_element that orders free slots first. So even when one or two sessions are open, each line's lookup runs over every place in the array. I want the open sessions packed at the front of the array, with a count open_ alongside. Then findSession looks only at the first open_ entries. newSession takes the next free place while any is left, and it falls back to evicting the slot with the smallest order only when every place is full. At that point all slots are in use, so the `used` flag is no longer needed. Closing a session moves the last open entry into the freed slot and decrements open_. I chose that over keeping a free list because it keeps the lookup a tight scan.

There is one catch. closeSession overwrites *s, so readSession must copy the ended session before building the record. open() also has to reset open_ to zero. Tests should cover these cases: a session ended while others are open, where the moved entry must still be found by its pid; a restart of the same pid; eviction once every place is full; and reopening a file.